Every screenshot program sets up its main window the same way. Each one copies Chess.clb, Chess.net and Chess.uci into a temporary program folder, turns audio off, counts any message box as a failure, answers every question "Yes", shows the window and checks the first paint. That block is copied many times, and the copies have already drifted. A failed first paint is sometimes counted, sometimes returned as a fixed 1, and sometimes as failures + 1. I want one shared way to open a screenshot window, so all the tools behave alike and are easier to change.

In this file, shootLanguage and shootAboutAndOpening each build the window the same way. Each makes a QTemporaryDir, copies the three program files from bin into it, and fills TForm1::Options with programFolder and audio = false. Only shootAboutAndOpening sets searchSeed = 3. Each then installs a messageHook that prints the message and bumps the file's failures counter, and a questionHook that returns 1. Finally it shows the window, and if firstPaint fails it prints "the window was not painted", counts a failure and returns. The other screenshot tools carry the same block with small differences. Some use a local counter captured by reference, and two return 1 on a failed paint without counting anything.

I plan to add a small helper class, ShotWindow, in its own header. It takes bin, a reference to the caller's failure counter, and an optional search seed. It owns the temporary folder and the TForm1, and a start() call shows the window, checks the first paint and reports the result. Taking the counter by reference lets the file-level counter here, shotFailures elsewhere, and local counters all work unchanged. A free function that returns a window would not do, because the temporary folder has to stay alive as long as the window does. The folder must be declared before the window so that the window is destroyed first. start() must count the paint failure itself, since callers now just return failures, or continue, or return.

There are a few points to watch. In shootLanguage the language is set before start() and again after, so the helper must not reset the settings in between. The seed must stay 3 wherever it was 3 and stay unset elsewhere. The comment about questions answered "Yes" moves into the helper. In the network tool the helper goes in a unique_ptr, and every use of windows[i] becomes shots[i]->window. That means the window member should be a smart pointer that supports get().

Testing should confirm two things. A message box during a shot raises the failure count by one. A failed first paint prints the same line, adds exactly one failure and skips the rest of that language. I also need to check that the pictures still come out the same for each language.